Every plug-in instance writes its version into the shared settings file when it is created. When that save fails, for example on a full disk, each instance raises its own "Failed to save the plugin data." box, so opening a session of 20 instances buries the user under 20 identical boxes about a change they never made. One box per failing stretch is enough. It should close by itself once the settings can be saved again. The version must still end up in the shared storage, and a real user change that fails to save must still be reported.

Right now the error callback handed to the synchronizer only shows a box and returns nothing. Nothing can take a box down once the cause is gone. The processor's start-up write of the plug-in version probably goes through the same save path as a user edit, so each new Processor that hits a failing disk probably reports on its own. The cause is twofold: a failing spell is reported once per failed save instead of once per spell, and the plug-in's own version write is treated as if it were the user's change.

I want the show function to return a closer, so the synchronizer can dismiss its box when a later save succeeds. I also want the version write marked as the plug-in's own. Then a spell is told once, and a lost-change message at the end speaks only of changes the user made. I could instead drop errors from the version write entirely. But then a full disk at start-up would go unreported, and the user's first real edit would be the first they hear of it. Throttling by time would still leave stale boxes up after the disk recovers. The other tests must follow the new signature: their callbacks return a closer (an empty one where no box is kept, and in the shared Instance one that marks its box as no longer up), boxes now carry a line naming the file, and the handler-order test has to start a fresh failing spell, because a spell is told only once.

The new processor test swaps in a counting show function. It asserts that the located settings file lies under HOME, deletes it, and makes writes fail with ENOSPC. Then it builds 20 processors. It must pin exactly one box shown and the version "1.14.5" still present in the shared storage. After writes succeed again, pumping the loop must bring the open count to zero without any new box appearing.